The contacts API gives no blocking way to fetch simple info for several users at once; the batch call is only a coroutine. The single-user simple info call hands back only a parsed result, never the core's raw answer. Code outside a coroutine that needs either today has no path.

Today userSimpleInfos goes through CoreCall::async and returns a QCoro::Task<Json>, so only a coroutine can use it. simpleInfo goes through CoreCall::syncResp and parses the answer with UserSimpleInfo::fromJson into a RespData. A caller that wants the code, the message or fields beyond UserSimpleInfo loses them. I add two thin wrappers beside the existing ones. One sends the same M::userSimpleInfos call through CoreCall::sync, with the ids converted by CoreCall::valueOf as the async version does. The other sends M::simpleInfo through CoreCall::sync and hands the Json back unparsed. I leave the existing functions alone, so their callers are not touched.

Both declarations go into the Contacts header next to their siblings. The simpleInfo one can rely on the takesText static_assert already in simpleInfo. A test should check that the sync batch call gives the same Json as the async one, including for an empty id list. It should also check that the raw single answer keeps a non-zero code where simpleInfo would report an error.